Money and numeric values are now held in an exact stored form whose bytes sort and compare as the values themselves, but the SQL we hand to SQLite still treats them as before. A money or numeric column compared with a literal, an integer, a float or a variable, directly or through IS, BETWEEN or IN, gives wrong answers. The same goes for ISNULL, COALESCE or CASE results that mix kinds, math functions such as sqrt or power, and convert() to characters. Such statements must behave as the server does. Columns must keep their indexes, and statements that never touch such values should not pay for extra typing.

Today the walk over a statement's tokens records only two things: the "+" that joins strings, and a comparison of a number with a quoted text (mixed). Everything else passes through. For money, moneyValue wraps the results of min, max, isnull, ifnull, nullif, coalesce, tsql_nz and CASE in a CAST to money's storage word with COLLATE sybmoney, because the old stored form was text. mayCompute lists those function names, tsql_nz aside, so the typer runs at all. With the new exact stored form this model no longer holds. A money or numeric value is a byte key, so comparing it with a plain 2.5, an integer column or a bound variable compares unlike things in SQLite's type order. The sybmoney cast produces the old form rather than the new one.

The fix is to put the other side into the stored form wherever a money or numeric value meets another value. The walk now collects the operands of a comparison, of x IS y and IS NOT y (but not IS NULL), of BETWEEN and NOT BETWEEN, and of IN lists, leaving IN (select ...) alone. If any operand is exact and is not a bare literal, meet converts every other operand. A number literal is written directly in key form at rewrite time. Anything else is wrapped in tsql_key. An exact column stays bare so that its index still serves. I prefer this to converting the column to float or text: that would lose both exactness and the index. NULL operands are skipped. Two literals on their own do not trigger any conversion.

Getting the edit order right is the delicate part. An opening "tsql_key(" has to come before edits made inside its operand, so each Operand records where its edits start in edits, and meet inserts at that mark, working backwards through the operands. whole() used to walk on from r.end after a partial parse. It now trims edits and aggregateEdits_ back to their marks and walks again from b, so the first operand's edits are not doubled. An aggregate followed by OVER (...) now extends the typed end past the window.

ISNULL, IFNULL, COALESCE and CASE of money or numeric kind go through exactResults. An exact literal branch is keyed, any other kind goes through tsql_key, and the sybmoney cast is dropped. NULLIF, min and max leave the list, probably because they cannot mix kinds in their result. The functions computed in floating point wrap an exact argument in tsql_float. convert() of an exact value to a char type becomes tsql_dectext at the argument's scale. Arithmetic between an exact value and a float is now typed Float rather than left Unknown, and arithmeticArguments gains 'F' to match. An UPDATE's SET item such as "SET n = 2.5" is an assignment, not a comparison, so meet is skipped there. When the target column is money or numeric, the literal is still written in key form.

To avoid typing every statement, mayMeetExact looks only at the neighbours of comparison operators and of BETWEEN, IN, LIKE and IS. A neighbour counts when it is a number with a point or exponent, a variable, a parenthesis, or the name of a money or numeric column. Those names come from pragma_table_info over the schema and are cached on the connection until PRAGMA schema_version changes. A false yes only costs a typing run. Rows written in the old form are converted elsewhere, by upgradeExactValues under user_version.

Tests should cover a money column compared against 2.5, -3, an integer column, a float column and a variable, each through =, IS, BETWEEN, NOT BETWEEN and an IN list. They should check that an index on the column is still used. They should check ordering and grouping of isnull(m, 0) and of a CASE mixing money with integers, and sqrt or power of a numeric column. convert(varchar, n) should keep its scale's digits. "UPDATE ... SET n = 2.5" should store the exact value. Finally, adding a numeric column after the name cache is filled should make its comparisons rewrite.